The style-menu benchmark judges the drop-down against a fixed 5 ms target at 99 titles. That number says more about the machine and whatever else is running than about our menu. Each page size is also measured at a different moment in a fresh window, so a burst of load from neighbours can land on one size and not another. The "floor" from the sheetless page is printed but never used for judging. The target should instead be relative: the style menu at 99 titles against the empty style menu of a page without sheets, measured so that background load affects both equally.

Today, for each of 0, 10, 99 and 1000 titled sheets, the benchmark builds a page, opens a new BenchWindow on it, plays the page load, and runs a local dropDown helper. That helper clicks the style button's drop-down 15 times under a MenuWatch, keeps the runs where MenuWatch::shownAt() was set, and reports the best and the median. The verdict is the 99-title median under kTargetMs of 5 ms. The 0-title median is printed as a "floor", and growth factors are printed, but neither one decides anything.

The weakness is that an absolute millisecond limit measures the host as much as our code. The sizes are also taken one after another, so any load from neighbours lands unevenly. If the 99-title run happens to share the machine with a busy process, it looks slow even though nothing in our listing changed. The useful question is how much our titles add on top of what any menu of this kind costs the system to show. The sheetless page answers the second half of that question, so it should be measured in the same conditions, interleaved with the titled page.

I plan to keep one BenchWindow, created on the empty page, and switch its document with window.show for each opening. Both sides of a pair then go through the same window, band and toolbar. For 10, 99 and 1000 titles I alternate openings of the empty page and the titled page for kTurns (31) turns with measurePaired, and print each pair with printPaired. The verdict becomes the 99-title median ratio being at most kMaxOverEmpty, 1.5. The benchmark measurements in the other files are moving to the same paired form (load against a floor program, the hook against an empty hook), so this keeps the measurement style consistent. The obvious alternative is to subtract the floor median from the 99-title median, which the code already prints. I reject it because a difference of two medians taken at different times carries the noise of both, and it still needs an absolute limit.

The local dropDown and its sort-and-median logic go away. I use the shared dropDown(band, toolbar, button), which probably measures until the popup is waiting for the user rather than only until it shows. The local kStyleButton and the includes for commctrl, algorithm, vector and menu_driver.h go too, and I need to check that the shared header provides the button id. The single MenuWatch must live for the whole run, so it moves up beside the window. Pages are built by a small titledPage helper that returns a unique_ptr, because PageBuilder is probably not something I can return by value, and the empty page has to outlive every pair.

There are some edge cases. If the popup never shows, the ratio is probably not positive, so the verdict still checks atTarget > 0 before comparing it with the bound. I drop the 0-title row, because the empty menu now appears in every pair. The 1000-title row stays as information. A note records that such a page lists only the first kTargetTitles, so its extra cost over 99 titles is the page's own gathering and not longer menus. The page-load playback per window goes away with the single window; I should confirm that window.show puts the document into a state the style menu reads correctly.

A check of the result should show a verdict line at 99 titles with a ratio and not a millisecond figure, and three paired rows with both medians filled in. It should also show that a deliberate slowdown in the style listing pushes the 99-title ratio over 1.5, while general machine load moves both columns together.